In the sound settings dialog, pressing Test on a sound file that cannot be played does nothing visible. This happens when the file is missing, and also when the device only finds out it is broken while reading it. The operator should get a single warning naming the file, and a file that plays should produce no message. Without this, a bad choice of file goes unnoticed until the draw.

OnTest sets m_player.m_strFile to the absolute path, starts the player and calls PlayIfIdle. After that nothing looks at whether playback failed. There are two kinds of failure. The device can refuse a missing file at once, or it can fail later while reading a file such as a broken mp3. So one check right after starting is not enough. I'll remember the tested path in a member and check m_player.Current().HasFailed() twice: immediately in OnTest, and again at the top of OnTimerTick, which the dialog's timer already drives. Once a failure has been reported, or the dialog closes, the remembered path is cleared.

Order matters. I clear the path before calling m_pPrompter->Message, because the message box spins the event loop and a timer tick arriving meanwhile must not report the same failure twice. accept() and reject() also clear it, so a late tick after closing says nothing. The text is built in a static UnplayableText so the test can compare the exact string.

The test should check three things. Testing a file that plays and then ticking gives no message. A missing file gives exactly one message naming the file. A file that fails only after a tick also gives exactly one message, even after a further tick.